Every present today reads the layer's renderbuffer back to the CPU and hands the pixels to the layer's frame sink, even when that sink is a desktop window that could be drawn on the GPU. This costs a full read-back every frame. The platform's own screens also need to show over the game's view without being painted into the game's renderbuffer. I want presents to a window on X11 to go straight to the screen. I also want the layer to carry something drawn over its picture on the way out, with the game's own pixels left untouched.

Right now CAEAGLLayer holds a size, opacity, drawable properties, a FrameSink and a present counter. The only way a present reaches it is showFrame(Frame&), which the presenting context calls with the renderbuffer's read-back pixels. That path is the only route to the screen, and it has nowhere to put overlay drawing. If the platform UI drew into the renderbuffer, it would corrupt what the game reads back or draws over next frame. So the overlay has to live on the layer and be drawn by the presenting context into whatever picture goes out, not into the layer's renderbuffer.

I am adding a small abstract LayerOverlay with visible() and drawOver(const PresentTarget&). The layer holds it through setOverlay and overlay(), and it is null by default. PresentTarget describes the bound framebuffer the overlay draws into: its width and height with row 0 at the bottom, plus the layer's own size, since the picture may be scaled to the target. The overlay must restore every GL binding it touches, because it runs on the game's context in the middle of the game's frame.

When the sink has a window surface, the present is a GPU copy and a swap, and showFrame never runs. presents_ would then stop counting, so countPresent() keeps presentCount() honest for that path. showFrame's comment also has to note that a sink which does not want pixels gets a frame with size only.

A test should check these things. presentCount rises on both paths. An overlay's drawOver is called only when visible() is true. After a present the renderbuffer still reads back unchanged, and the GL bindings are the same as before.